The test helpers no longer build. The shared byte-view type has moved into the tuvora namespace under a common header, and the signature field struct now uses snake_case member names. The helpers need updating to match so the signature tests compile and run again.

This header of test helpers builds page data. CrcAt constructs an unqualified ByteView over a slice of the pages and passes it to PageCrc. MatchingFields fills a SignatureFields with kind, typeCode, name and the page and offset fields. The records header now includes common/byte_view.h and spells the type tuvora::ByteView. Inside namespace zarnkit, the bare name ByteView probably no longer resolves. The struct member typeCode is now type_code, and kernelData is now kernel_data. The tool and the bench use the new spellings.

I could add a using-declaration for tuvora::ByteView. Other call sites write the qualified name, though, so I qualify it the same way in CrcAt for consistency. In MatchingFields I rename the assignment to type_code. The rest of this header still needs a check for kernel_data or other old names. Nothing changes in behaviour, so no new test is needed. The existing signature tests compiling and passing unchanged is the check.